Two copies of the program can end up driving the same serial port as Modbus masters at once. When one copy runs as root, the terminal's exclusive-use flag does not stop it, and its frames collide with the other copy's on the line. A second master on a port that is already taken should be refused. The user should see which port is busy, so they know what to free. Once the first master closes the port, the second should be able to open it normally.

Today TermiosDevice::Open opens the device, checks that it is a character device and sets TIOCEXCL. That flag is the only guard, and root gets past it, so two masters can share one line. When Open fails, Tcomm::Open shows only "COM Can't Open" and gives no reason. I want an advisory flock(LOCK_EX | LOCK_NB) on the descriptor, taken before TIOCEXCL. Every copy of the program takes that lock whoever runs it, and it is released when the descriptor closes. A failure with EWOULDBLOCK, or an open() that fails with EBUSY because of another holder's exclusive flag, sets an inUse_ flag. SerialDevice gains a virtual InUse() that returns false by default. Tcomm then names the port: "COM Can't Open: %1 is in use by another program". Open must reset inUse_ each time. An empty path, or one containing a NUL, still gets the plain message.

The test has to act like root no matter who runs it. It clears TIOCEXCL on the first master's descriptor with TIOCNXCL, so only the lock stands in the way. A second Modbus opening the pty slave path must return 1, stay closed and produce exactly the named message. The first master must still answer a request, with only one request on the bus. After the first closes its port, the second's open must succeed with no message shown.